The helpers that name the install log and its kept copy, and pick the folders the log goes to, live in the session layer. They are plain file-location logic that has nothing to do with a session. They should sit with the other file I/O code, so callers stop depending on session just for file names.

Today `session::LogFileNameFor`, `session::KeptLogName` and `session::LogLocations` are pure string and path helpers. They take a program id, install types, or the setup, temp and local folders, and return names or folder lists. None of them reads session state. This engine file pulls in the session header only to build `keptLogCopy` under `/SHOWLOG` or `KeepLogFile`. The natural home is the fileio layer, next to `code_pages` and `text_encoding`. I'll move the header and source there and change the namespace to `fileio`. I won't keep a forwarding alias in session, because that would leave the layering muddle in place.

At every call site only the include line and the namespace qualifier change. Here the include moves into the fileio block, and the `KeptLogName` call keeps its arguments. The logic itself is untouched, including the case where a declared upgrade resolves to "Patch". The existing LogLocations tests should keep their expectations with only the qualifier updated. That pins down that the move changes no behaviour. Other callers and the build lists probably need the same update, so I still have to look for them.